Page templates only understand the eleven fixed tokens and the numbered "%P0", "%P1", … program words. Users want named tokens such as "%{wan6}" or "%{old_wan}" that expand to caller-supplied values. A name that has no value must stay in the page exactly as written.

Today PageValues carries the time and programWords, and ExpandPageTemplate runs the fixed tokens in a set order, each pass working on the previous result, and then the "%P" numbers. There is no way to hand in arbitrary named values. I'm adding a braceValues map from name to text. It uses std::less<> so the lookup can take the std::string_view name without building a string. I'm also documenting that these tokens expand first, in a single pass, before the fixed tokens.

Running them first matters because "%{wan6}" contains nothing the fixed passes would eat, and a brace value holding a fixed token will then get expanded later. That follows the header's existing rule that an earlier value containing a later token has it replaced. The actual scan belongs in ExpandBraceTokens, with a lookup that returns nullopt for unknown names so they are left untouched. The call is skipped when the map is empty. Tests should pin down a few cases: known names are replaced, unknown names and an empty map leave the text unchanged, and a fixed token inside a brace value is still expanded afterwards. It is also probably worth checking what happens to an unterminated "%{".